The SIP stack's media factory loads the media library's installed plugins at startup. The only one installed is a video display filter that drags in a widget toolkit, and an audio-only engine has no use for it. The stack should start with no media plugins loaded, and a test should check this.

Right now the stack's core lets mediastreamer's factory load whatever plugins sit in its plugin directory. The only plugin installed is the OpenGL video display. An engine that never does video gains nothing from it. What it does get is a widget toolkit pulled into the process, which costs memory and threads and probably adds noise to the soak figures. I want the core's factory to load no plugins at all, and I don't want to trim the plugin list one entry at a time. Any plugin is useless to this engine, so skipping plugin loading altogether is simpler and also covers plugins installed later. The exact hook for turning plugin loading off at core creation still needs a look.

The test should start the stack with the fixed settings, assert that it is started, and then ask the core's factory, through runOnCore, to look up the filter by name. Calling linphone_core_get_ms_factory together with ms_factory_lookup_filter_by_name for "MSQOGL" is a direct check that the plugin's filter was never registered. This needs the C headers for the core and for the msfactory.